When the logger sends a block in which some readings are genuinely zero, the fast scope does not store them as zero. It treats each zero as a lost reading and makes up a value from the neighbouring points in the same block. The saved sweep then shows numbers the logger never sent. A zero from the logger is a real measurement and should be stored as 0 at its own position. Sweeps should hold only what the logger actually reported.

At the moment the logger block path in the oscilloscope loop treats a zero average as a hole to be mended. In the scripted-port test, the second block averages to 1000, 0, 0, 4000, 6000. The sweep that comes out is 1.0, 0.5, 2.25, 4.0, 6.0, so the two zeros are replaced by values built from their neighbours. The existing test even asserts this repair and promises only that the neighbours come from the same block. The trouble is that zero is an ordinary reading for a voltage input that sits at ground. Rewriting it corrupts the trace and the saved data. It also blurs what a missing reading is. For the sweeps saved on every road, the end-to-end work now expects every point to hold the logger's value in volts at its own position, or -99999.

So I'm dropping the repair and letting a zero flow through the same scaling as any other value. I don't want a smarter rule that tells a real zero from a lost one by looking at its neighbours: nothing in a zero says it was lost. Missing points should be marked by the block being short, not guessed from the values. I still need to check that a block cut short by silence leaves its missing points at -99999 rather than 0. That belongs to the end-to-end sweeps, though.

The unit test gets renamed to say that a zero the logger sent is stored as zero. It keeps the same two replies and now expects 1.0, 0.0, 0.0, 4.0, 6.0. The first block stays in the test so that nothing leaks from the block before. The file's header comment changes from "the zero repair" to "a zero reading". I also rewrap one long SaveWindowImage call in the demonstration test.